Today the application can only send the group's join message, which Init reaches through a single callback. Page commands for shares, hosts and downloads also need to send the group messages: share added, share removed and host renamed. Tests need to capture those messages without a real multicast socket, so the app should depend on something that can be replaced.

Right now LanNet is only a DatagramSender. It has plain, non-virtual methods: JoinGroup, LeaveGroup, NewShare, DelShare and EditHostName. The App sees none of them except JoinGroup, which reaches it through AppOptions::joinGroup, a std::function wrapped around program.net. That worked while Init was the only sender. The new command groups (shares, hosts, downloads) each also need NewShare, DelShare or EditHostName, so one callback per message would keep growing. I'll add a small abstract interface in the lanNet namespace, Announcer, with those five methods. LanNet inherits it and marks each method override, and AppOptions holds a non-owning pointer to it. The pointer must outlive the App, and null means nothing is sent.

The method signatures have to match the interface exactly, or the override keyword will catch the mismatch at compile time. In this header I add the include, the base class and the override markers; the method bodies stay as they are. Init's behaviour with no announcer must match the old behaviour with an empty joinGroup, which is to skip the join quietly. A test should give the App a recording fake and check that Init calls JoinGroup exactly once. It should also check that an error from JoinGroup makes Init return that error.